When `--help` output or other early-exit parse text is piped to a file, sent to another program, or printed with NO_COLOR set, it still contains the raw terminal escape sequences for the bold-underlined headings. That clutters logs and breaks tools that read the text. Help should print plain text wherever the target stream isn't taking colours.

Right now `finish_early_exit` takes an `EarlyExit` holding a `cli::ParseOutcome`, picks stdout or stderr from `outcome->stream()`, and writes `outcome->text()` to it unchanged. The help text already contains escape sequences for its bold-underlined headings. That means every destination gets them, including a pipe, a file, or a run with NO_COLOR set. The problem is that the decision about colour is made when the text is built, not when it is written.

I'll keep the rendering the same and decide at the point of output. I'll check `output::colors_enabled` against `output::process_env()` for whichever `StdStream` matches the chosen stream. If colours are off, I'll pass the text through `output::EscapeStripper` before the `fwrite`. This avoids adding a colour flag to the help builder. It also means help goes through the same policy as the rest of the output. The stream choice matters here: text bound for stderr has to be judged by stderr's state, not stdout's. Tests should check three things. Piped help has no escape bytes. Colour-enabled output keeps its headings. The exit code stays as it was.